An agent's binding mode is passed around as free text through enrolment, the saved state, the tray's link requests and the status display. Each layer re-checks the text with its own refusal message, or doesn't re-check it at all. The mode should be checked once, where it enters from the command line or the prompt, and after that it should always be either self or gateway. Both the login and provider enrolment paths should refuse a bad mode the same way.

Today `enroll_with_login` keeps the mode in a `std::string`. It fills it from `options.mode`, or turns the chosen menu index back into text through `files::mode_text`, and then runs `files::parse_mode` on it to fail with "mode must be \"self\" or \"gateway\"". `enroll_with_provider` repeats that parse on `options.mode`. Further on, `format_state` writes the string out unchanged, and the tray and status code call `is_gateway` or `parse_mode` on it again. Checking the text at every step means each step can also let through something the others would reject.

I'm making the options carry `files::BindingMode`. In the login path, `mode` starts as `Self`. An index of 1 sets `Gateway`, and any index above 1 fails with the shared `kModeRefusal` text. That makes both of the later `parse_mode` checks pointless, so I'm dropping them. The enroll command parses `args.mode` before it builds the options and refuses with the same message. `parse_state` reads the stored text and falls back to `Self` when it can't parse it, and `format_state` writes `mode_text`. The tray's `mode_and_allow` and `LinkSettings` take the enum too. The status view shows `unknown_mode` when the snapshot has no parsed mode. Tests should check that the body sent to the portal still carries the mode as text, and that allow is sent only in gateway mode. A bad `--mode` should give the refusal, and an index past the menu should fail instead of quietly enrolling as self.